Starting a new document while edits are unsaved only shows the plain "start a new document?" confirmation, with no way to save first, so work can be lost. After a write to the radio, the unsaved-changes question (save, discard or cancel) should be asked instead, since writing to the radio does not save the document.

In writeThenReadBack, the test writes the document to the radio, triggers "fsef1" to start a new document, and then reads the radio back. At the end it expects `answers.asked` to be 1, meaning the generic dialog asked the new document's question exactly once. Once the main window asks the unsaved-changes question for an unsaved document, that generic question will not be asked here. Starting the new document will go through the unsaved-changes prompt instead. The shared fixture answers that prompt with Discard, because an unanswered prompt would hang the test.

The test should pin down three things. First, a write to the radio leaves the changes unsaved, so the prompt appears exactly once when "fsef1" is triggered. Second, the Discard answer still clears channel 1 and resets Apo to 0. Third, the read-back asks nothing else, so `answers.asked` stays 0 and `f.discardChanges.asked` is still 1 at the end.